Cut and Join reach straight into the main window's public fields: the converting and playing flags, the output folder, the raw tree widget, the track table, the settings pointer, the skin bar elements and the save-dialog state. That makes the window's internals everyone's business, and the conversion tests have to build a whole main window just to run a command. The window should keep its state behind its own parts (track list, run state, playback, skin objects), and the conversions should reach it only through those. The conversion tests should then be able to run without any window.

Today `WindowConversionHost` sits in an anonymous namespace and adapts `Tfm_main` by reading its members directly. `IsConverting`, `IsPlaying` and `OutputDir` are plain fields. Row captions come from `lv->topLevelItem(row)->text(0)`. Row data comes from `TrackTable[row]`. Status goes through `SetRowStatus` on the window. Settings come from dereferencing the `SettingsFile` pointer. The bars are hidden by null-checking `BeginBar.element` and `EndBar.element`. The join target reads and writes `SaveDialogFileName` and `SaveDialogFilterIndex`. `Cut1Click` and `Join2Click` bail out when `SettingsFile` is null, and `Stop1Click` clears `IsConverting`.

The window is being split. The list moves behind a `TrackList` with `Rows`, `Caption`, `Record` and `SetStatus`. The flags the commands share move into a `RunState` the window owns as `run_`. Playing is answered by a `PlaybackSession`, and the skin bars go behind `SkinObjects().Show(MainSkin::Bar::...)`. The host should follow, so the window no longer has to expose any of these as fields.

On the `ConversionHost` interface, I could keep `IsConverting`/`SetConverting`/`SetOutputDir` as three forwarding calls. I'd rather replace them with a single `Run()` that hands out the `RunState`. The commands then read and write the same object that `Stop1Click` clears, with no second copy of the flag. That also lets the scripted test host hold a plain `RunState` instead of mirroring fields. The cost is that `CutCommand` and `JoinCommand` must switch to `Run().IsConverting` and to `RunState`'s output folder. I still need to check every place they touched the old three calls.

The save-dialog file name and filter index stay on the window but become private `saveFileName_`/`saveFilterIndex_`. The host still needs to read and write them. A friend declaration in the header cannot name a class that lives in a .cpp's anonymous namespace. So I'll close the anonymous namespace right after `kSaveFilter` and leave `WindowConversionHost` in `quillet`, probably befriended by `Tfm_main`. `kSaveFilter` stays internal.

Now the edge cases. The guard in the click handlers becomes `Closed()`. The old null check covered both "not shown yet" and "already closed", since the settings file lives from first show to close. So I must make sure `Closed()` means the same thing, or a Cut before first show would dereference a missing settings file through `Settings()`. The bar code lost its own null checks, so `Show` has to tolerate an unbound skin quietly. Probably it does, but it needs a look. `RowCount` now comes from the track list rather than the window. I should confirm both count the same rows, so a command never indexes a caption or record past what `Record` holds. The comment on lifetimes still holds: closing the window only clears the converting flag in `RunState` and drops the settings file, and the window outlives the command.

Outside this file, the header drops the skin structs, the `SetText` helper and the key constants. The window's constructor builds `TrackList` and `PlaybackSession`, and the other handler files have to use the new accessors. The conversion test drops its main-window fixture and the Qt widget includes. `ScriptedHost` returns its own `RunState` from `Run()`. The tests should pin down several things: a stop, modelled by clearing `run.IsConverting` mid-run, halts Cut and Join at the next row; the output folder a command chooses lands in the `RunState`; statuses are written per row in order; and a playing host still blocks the command as before. A small window-level check that `Stop1Click` clears the same flag the host exposes would cover the wiring.